Two places answer the question "which area lies under this point". One is the map's area lookup from a pixel, and the other is the land-area exercise's lookup from a latitude and longitude. Each has its own copy of the loop that picks the innermost area. The copies should share one rule, so that an enclave always wins over the area around it and the two lookups cannot drift apart.

Today CKarta::AreaVid converts the pixel to lat/lon. It then walks areor->Areor from 1 to Antal and keeps an area when the point lies inside its Nord/Syd/Ost/Vast box, when its Nord is smaller than the current best, and when PunktIYta confirms the point is inside the outline. COvningLandArea::AreaUnder does the same walk over Karta->Landareor, except that it filters on a.Deltar instead of the box, and it orders the tests differently. The rule about the smallest northern bound, which lets an enclave beat the area that surrounds it, is written out twice.

I am moving the walk into CAreor as a template member, Under. It takes a filter callable, so each caller keeps its own precondition. AreaVid passes the bounding-box test and AreaUnder passes Deltar. A template is better than a std::function here because the filter runs once per area in a hot loop. In the new code the filter and the Nord comparison both run before PunktIYta. So the ring check in AreaUnder stays ahead of the area lookup, and only the costly polygon test is deferred. Under returns a non-const CArea*, and AreaVid's const return accepts that.

A test should check three things. An enclave inside a larger area is returned over the outer area. Areas rejected by the filter are skipped even when the point is inside them. The result is null when no outline contains the point.